Generated parameter and variable names still carry #, @ and $ from column names. A column called "#x" becomes the parameter "@p#x", and a column "@x" would become "@p@x". The server's identifier rules may allow this, but such names are easy to misread, and a strict independent T-SQL parser may not accept them. These three characters should become underscores in derived names, just as blanks, dashes and other odd characters already do. Names that then collide must still come out unique. Column references should stay as they are, bracketed when needed.

Today the helper that turns a column name into a plain name (the third column in the Identifiers test table) keeps the characters that T-SQL allows after the first letter of a regular identifier: #, @ and $. So "#temp", "@var" and "$x" pass through unchanged, and "a#b$c@d" is kept whole. Everything else that is not a letter, digit or underscore already becomes "_", for example the euro sign, the no-break space, the emoji and "]". The names built from this helper are procedure parameters like "@p#x", and there the kept characters give trouble. A leading # in a name reads like a temp object, and "@p@x" looks like a second variable marker. Both are probably exactly what an outside parser or a reader trips over.

My plan is to narrow the set of kept characters to letters, digits and underscore when building a derived name. The bracketed and regular forms stay as they are: "a#b$c@d" still counts as a regular identifier and is written without brackets, and "[#x]" and "[@x]" still appear in the column list. Only the derived names change. I don't want to bracket parameter names instead, because variables can't be bracketed, so substitution is the only choice.

The new risk is collisions. "#x" and "@x" both reduce to "_x", so the existing uniqueness numbering has to catch them: the first stays "@p_x" and the second becomes "@p_x2". I'll add an "@x" field next to "#x" in ParameterNamesAreUniqueAndValid to pin that down, along with the comma that then follows "@p_x". I'll update the Identifiers expectations to "_temp", "_var", "a_b_c_d" and "_x". Other callers of this helper, such as update and delete procedures, probably pick up the change too, and I still need to check their tests.